The main window's place commands (choosing a place, entering a position, the standort shortcut) do nothing, because the window has no places list to work with. The program should create the places list at startup, keep it alive longer than the main window, and give it to the window, so that those commands open their dialogs. Every test that builds the main window, including the one that checks the window reopens where it was closed, must supply the list the same way the program does. The placement behaviour itself must stay exactly as it is.

Right now this placement test builds Tfrm_main_tivar with its default constructor in init and again each time it checks the restore behaviour: after writing left, top, width and height into the settings, after closing a moved and resized window, for the non-numeric values, for the on-screen clamp, and through the maximised and normal round trips. Once the main window takes the places table by reference, none of those constructions compile. The window holds a reference rather than owning the table, so whatever passes it in has to keep it alive for as long as the window exists.

In the program, the startup code holds both parts: the places table and the main window as the main window. That ownership, with the table outliving the window, is what I want the tests to copy. Here the simplest faithful way is an OrtTabelle member on the test object, declared before w. Members are destroyed in reverse order of declaration, so rec, and w after it, go first and the table goes last. I am adding a short comment so nobody reorders the members and leaves the window holding a dangling reference during teardown.

I also considered a local table inside each test function or in init. That fails because w is a member reset in cleanup, after the function's locals are gone. A default argument or a static fallback table inside the window would keep the old calls compiling. But it would hide exactly the ownership rule the program now relies on, and the window could quietly run against a table nobody else sees. So every construction passes orte explicitly, including the repeated ones in platzierungBleibt and platzierungMaximiert.

One table shared across the tests of this object is fine. QtTest keeps a single test object, so orte persists from one test to the next while w is rebuilt. The placement checks never touch places, so nothing leaks between them. The same header include and member pattern has to go into the other test files that build the main window, and the startup test now fills the table and the main window itself. Other callers of the constructor probably need the same treatment and still need a look.

The test's assertions stay as they are. Position and size are restored from settings, with the height even stored as a string. Unparsable values fall back to 33,5 and 600×500. A saved rectangle is pulled onto the available screen area. A maximised close reopens maximised with the normal geometry kept, and a normal close reopens normal. If all of that still passes with the table handed in, the new dependency has not disturbed placement.